The morvisk-solve command line is parsed by its own hand-written loop, and it checks numbers differently from morvisk-replay. The solver's number check is lenient about what text it will take as a number, while the replay tool accepts plain digits only. Every new tool repeats the same loop with its own quirks. The solver should read its options the way the other tools do: one shared rule for what counts as a whole number and one shared handling of flags and operands. Its option names, ranges and error messages should stay as they are, so users see nothing new.

Today `ParseArguments` walks `argv` by hand. For each option that takes a value it checks `hasValue` and compares the argument against strings like `--level` and `--beam`. Numbers go through `ParseInt`, which wraps `strtol` and rejects empty input, trailing junk and anything outside `lo..hi`. Anything else starting with `-` gets "unknown or incomplete option". The first bare word becomes the map, and a second bare word is refused with "only one map".

The trouble is that `strtol` accepts more than a plain number: it skips leading whitespace and takes a sign. morvisk-replay's `ParseCount` does not; it wants digits only. The same input can therefore pass in one tool and fail in the other. The option loop itself is also duplicated in each tool.

The replay tool is moving onto a shared whole-number parser and a shared option table from `tool_options.h`, and I want the solver on the same footing. I keep a small local `ParseNumber(text, lo, hi, wants, value)`. It calls `ParseWholeNumber`, prints `morvisk-solve: ` plus the specific message on failure, and narrows the result to `int`. That keeps most table entries to one line and keeps every existing message word for word. The option table holds a name, whether it takes a value, and a lambda that stores into `Options`. I could have kept the hand loop and only swapped in the shared number parser. That would fix the inconsistency, but the loop would still be copied from tool to tool, which is half of what is wrong.

A few details need care. `--jitter`'s message used to be a printf format with `kToleranceCap`. Since `ParseNumber` takes a plain string, I build it with `std::to_string` inside the lambda. The string lives until `ParseNumber` returns, so passing `c_str()` is fine. For `--seconds` I parse into a local `int` and then assign. `secondsAllowed` is probably not an `int`, so I can't hand it straight to the `int&` parameter. `--idle` and `--verbose` take no value and ignore the argument they are given. The "unknown or incomplete option" case now belongs to the shared parser. I need to check that it still refuses a value option placed last with no value, and what wording it uses, because that message will probably change slightly.

Operands now come back as a vector. I check for more than one first and report `operands[1]`, matching the old "got %s too" text. Then an empty list or `o.level == 0` still gives "a map and --level are needed". Only after both checks do I set `o.mapPath`. `o.level` keeps its zero default as the "not given" marker, and I should confirm nothing else relies on `mapPath` being set while parsing.

Tests should pin down several things:
- Each range edge is accepted: 1 and 3 for level, 1 and 100000 for beam, 2 and 30 for step, 1 and 3600 for seconds, 0 and `kToleranceCap` for jitter.
- One past each edge is rejected, with the exact message.
- Leading space, a plus sign, trailing letters and empty text are all rejected, now matching the replay tool.
- A value option given last with nothing after it fails.
- An unknown dash option fails.
- Two maps report the second one.
- A missing map or missing level gives the combined message.
- The flags set `idle` and `verbose` without consuming the next argument.